The noise generator's block routine produces samples only through the baseline path, which handles eight steps at a time. On processors that support AVX-512, it could fill blocks faster by generating sixteen states per vector. The output has to stay identical sample for sample to stepping the generator one state at a time, on every processor. The existing test should also prove this for each code path the machine can run, not only for the default one.

At present `UGNoise::generate` walks the state with SSE2 vectors holding eight consecutive states, each jumping eight steps, once n is at least 16. Otherwise it steps state by state. A jump is only valid when none of the states involved hits the special state before all-ones. I want a sixteen-lane AVX-512 loop for blocks of at least 32. It uses the same rule: seed sixteen states one by one, jump by `multiplierPower(16)` and `incrementSum(16)`, and when either vector contains `stateBeforeAllOnes()`, redo that group one step at a time from the last lane. When it finishes it reports how far it got, and the existing paths handle the remainder. That is why the SSE2 branch needs to become `i == 0 && n >= 16`.

Compiling the whole file for AVX-512 would break older machines. So I tag only the wide functions with a target attribute and choose the code path at runtime with `__builtin_cpu_supports`. The choice sits in a static that holds the widest supported path at start-up. A setter lets tests force a specific path, and it ignores paths the CPU cannot run. GCC 12 warns about the undefined pass-through operands in some intrinsics, so those warnings need suppressing locally.

The test has to run every supported code path against the step-by-step reference. I skip paths the CPU cannot run and restore the original choice at the end. The lengths must cover the new boundaries, so I am adding 32, 33, 47 and 48 around the 32-sample threshold and the 16-wide stride. The starts near the special state already exercise the fallback. I keep the checks that the final state matches and that the guard sample after the block stays untouched.